A texture package's metadata can carry texts of megabytes in exactly the fields the import builds names from: the product type, the pattern type, the article colours and format, and the joint's name. Today the import copies such a text whole, perhaps several times, before the name is cut down, so one hostile or careless package makes memory climb far past the ordinary import's. The goal is an import that costs no more than 64 MiB beyond an ordinary package's in memory, while still producing the same folders, part name and message it would produce from the full text.

BuildPartPlace builds the three folder levels and the part's name by concatenating the metadata texts whole. It starts from the first colour plus an optional second, then the pattern type, " - " and the format name, then the joint's name with its sizes in centimetres. It runs each level through LibraryFolderName only afterwards. The part's name is the whole ProductType plus "_" and the TextureId. A folder level ends up at most 120 characters, but a colour or pattern of several megabytes is still copied into a fresh UniString, joined, and only then cut. The product text goes whole into the part's name, and probably from there into the stored message. That is where the memory goes.

I could refuse long texts at the JSON reader. But the reader deliberately takes any document up to its size, and odd but legal texts are meant to import. I could also rely on LibraryFolderName's cut, but that comes after the copies. The cleaner fix is to take each text as its NamePiece, at most MaxNamePieceCharacters of it, before anything is joined. Names are cut shorter than that anyway, so the result does not change. The texture display name needs the same treatment. The script holds it only as a GDL name, so cutting the pattern or format there leaves GdlStringContent the same as for the whole text.

The cut has to be invisible in the output. For the format level, pattern plus " - " plus format, cut to the folder length, must equal what the whole text would give. So NamePiece must keep at least as many characters as a folder level does. Two colours are joined with "-", and the second one must be cut too. The pattern is optional. The joint's name is followed by sizes, so the cut must land on the name and not on the sizes.

The end-to-end test should measure the real cost. It takes the heap in use before an import, resets the peak, imports, and reads the peak. I need a helper for heap in use and peak in the test process, and whether one exists still needs a look. The ordinary metadata runs first as the baseline. Then each field in turn is set to a text sized just under what the metadata may hold with the rest beside it. For each case the test asserts three things. The cost beyond the baseline is at most 64 MiB. The saved part's folder equals the expected path, with the long level cut to 120 characters. The part's name and the message begin with, and quote, the product as far as MaxNamePieceCharacters keeps it, or "Gevelsteen" when the product is ordinary.

The memory-measurement program should gain matching shapes: a long pattern type, a long product type, colour and format halves, and a long joint name. That way the measured bound covers them next to the existing long-text case.